Wildcard matching of file names treats "?" as one byte, not one character. A pattern like "?.TXT" therefore misses a file named with a single Chinese character, or an emoji, and fdfiles leaves such files out. "?" should match exactly one character, whatever its encoded length.

The wildcard tests in ModulePaths only cover ASCII. The symptom points to MatchWildcard stepping through the UTF-8 name byte by byte when it meets "?". A CJK character takes three bytes and an emoji four, so "?" consumes part of a sequence and the match fails. The fix is to make "?" advance past one whole code point. The "*" backtracking should probably restart only on code-point boundaries, so a later "?" never lands inside a sequence. Matching stays case-insensitive for ASCII, since "?.TXT" has to match ".txt".

The tests need to pin down several things. "?" matches a three-byte and a four-byte character. "??" does not match a single CJK character. "*??" does not match either, which checks that backtracking cannot split a sequence. "*?" still matches a Latin letter followed by a CJK character. A listing test through fdfiles should confirm that the Chinese-named file shows up next to the Latin one.